Pictures whose camera clock was set wrong end up with wrong dates, and the File menu offers no way to fix that. The overview also cannot tell which pictures carry no capture time at all. Users need a "時刻を合わせる(&K)..." item in the File menu to correct the clock, and an overview that can show which pictures have no capture time.

In create_menus, the File menu goes from the checkable "撮影日時を使う(&T)" straight to "日誌を新しく始める(&R)...". Correcting the clock belongs next to the capture-time switch, so I place it between those two. Its label ends in "..." because it opens a dialog, and it calls into the command object the same way its neighbours do, through c.m_clock_correction(). The test that lists the menu text in order has to gain the new entry in that position, or it will fail.

In show_overview, the overview hears about comments and shown pictures only through signals from FolderDocument. Whether a picture lacks a capture time is a question the overview asks when it draws, not an event, so I give it a callback into document.without_capture_time rather than a new signal. The lambda holds the document by reference, like the existing connections, so the document must outlive the overview; that still needs a check. Pictures with no EXIF date, such as a HEIC stripped by a messaging app, are the case the overview should mark. A test should check that those pictures are reported as without capture time and that dated ones are not.